The body-motion helpers include velocity setters that clamp a body's linear and angular velocity through the physics limits. These velocity setters should no longer live in the motion helpers. The motion code should keep only its positioning responsibilities, such as moving a body to a place and angle.

Right now KXPBodyMotion has two velocity setters, setLinearVelocity and setAngularVelocity. Each one checks for a null b2Body. It then passes the requested value together with the body's current velocity through KXPPhysicsLimits before applying it. This sits next to moveTo, which deals with placing a body. I want the motion helpers to stay focused on placement, so I am taking the velocity setters out of this file. The declarations and every caller need a look and an update in step, probably in the header and wherever velocities are set. Any replacement has to keep both the null-body guard and the limit clamping, or velocities could come through unclamped.

moveTo stays as it is. A test should check that setting a velocity beyond the limits on a live body is still clamped. It should also check that a null body is tolerated, and that moveTo still returns false for a null body.